The argument vector for spawning the MIDI dump process is laid out in a way that does not match the project's automatic code formatting. The formatter check probably flags this file. The aim is a layout the formatter accepts, so the formatting check passes cleanly, with no change in behaviour.

The code builds a std::vector<std::string> named args holding "setpriv", "--pdeathsig", "KILL", "stdbuf", "-oL", "jack_midi_dump", "-a" and client. It then turns those into a null-terminated argv for posix_spawn. The list wraps after "jack_midi_dump", with the last two entries on a second line. That is a hand-chosen break. The formatter probably wants the initializer packed into aligned columns, four entries to a row, so the current layout would fail a format check or be rewritten on the next format run.

I will reflow the initializer to match that column layout and leave the contents alone. The same eight arguments stay in the same order, so the spawned command line and the stdbuf and setpriv behaviour described in the nearby comment do not change. Rewording or splitting the list some other way would only fight the tool. No test needs to change. The evidence that this is right is the formatter accepting the file and the existing MIDI dump tests still passing.